Some of the cartridge test sources do not match the project's formatting style. A few statements run past the column limit, and some continuation lines are misaligned. Please reformat them so that a formatter or format check leaves them untouched. Later real changes to these tests should not arrive mixed with whitespace noise. The tests' behaviour must stay exactly the same.

In the cartridge arrays test, two statements run past the line limit. The first is the EXPECT_EQ that checks bytes 24 to 27 of the largest commit-DSA message against {0, 0, 0xFF, 0xFE}. The second is the std::unique_ptr<tQuorlPacker> built from a new tCommitDSAPacker in the failed-copy test. I will wrap them the way the formatter would. The EXPECT_EQ breaks after its first argument, with the expected bytes aligned under it. The unique_ptr breaks after the opening parenthesis, with the new-expression on an indented continuation line. The arguments, the packer parameters and the byte values stay identical, so what the tests assert does not change.

I could exclude the region from formatting or raise the column limit instead. But that would only move the inconsistency somewhere else, and other cartridge tests and benchmarks wrap or realign their long calls the same way. Nothing here needs a new test. The existing suite should still pass as it is, and a run of the formatter over the file should produce no further changes.